The test MP3s come out with different bytes on each run, because sox adds random dither when it writes the 16-bit WAV before lame encodes it. Tests that decode these files and measure the tone should see the same input every time, so that their results are repeatable.

Right now haz_mp3 builds a shell command in which sox synthesizes a sine tone into a 16-bit WAV and lame encodes it to MP3. sox applies dither by default when it reduces to a 16-bit output, so the samples, and therefore the MP3, differ a little on each run. Decoded-tone checks then vary between runs. Passing -D to sox turns dither off, so the same arguments give the same bytes every time. I also update the comment above haz_mp3 to say so. I prefer this to a fixed random seed because with no dither there is nothing random left.

With dither gone, the measurement of the tone should depend only on the tone. In tono_correcto the edge threshold passed to extremos is a fixed 300. It should instead be a tenth of the amplitude (amplitud * 32767 * 0.1), so the encoder's quiet pre-echo before the first note is not counted as part of the tone. The existing 0.005-second tolerance on the length should then hold the same way on every run.